A crash is judged as "memory ran short" or as a real crash by one flag shared by the whole program. That flag is wrong when more than one thread is involved. A failed allocation on one of Qt's painting threads makes an unrelated crash on the main thread end quietly as want of memory, so a real crash loses its core dump. The main loop's wait also clears failures that are still unanswered on a worker, so that worker's later crash is reported as a crash. Each thread's failures should count only for crashes on that same thread.

Today AllocationFailedUnanswered reports whether any allocation anywhere has failed since the program last answered one. FailedAllocationsAnswered clears that state for everyone. Two things answer a failure. RefusingWantOfMemory answers when it refuses a command. The run loop answers as it is about to wait, on the reasoning that every failure before then was either handled where it happened or had its work refused. The crash handler installed by EndCrashesAfterAFailedAllocation reads the flag and, if it is set, ends the program as want of memory instead of letting the signal through.

That reasoning only holds on the thread that runs the loop. A painting thread of Qt's has no loop of its own. A library there can take a null and go on, then crash a while later, and meanwhile the main thread's loop has waited and cleared the flag. The worker's crash then passes as an ordinary crash. The reverse is just as wrong. A worker's harmless failed allocation, answered by the library itself, leaves the flag set. A real SIGSEGV on the main thread is then swallowed and reported as memory running short, and no core is dumped. The cause is that the state is shared, while whether anything answered a failure is a question about one thread.

One option is to keep a single flag and have the loop skip clearing it. That would stop the loop from ever answering anything, so every crash after any past failure that no refused command answered would count as memory. Another is to track which thread failed last, which still breaks as soon as two threads fail. The clean fix is to make the record per thread, probably thread_local. A failure marks only its own thread. RefusingWantOfMemory answers only the thread that refuses. The loop's wait answers only the main thread's failures. A worker without a loop keeps its failures until it refuses work itself. The handler runs on the crashing thread, so it naturally reads that thread's record. It must still allocate nothing, so the thread-local has to be a plain trivially initialised value that is safe to touch from a signal handler. The comments in failed_allocations.h and the end-of-program header, including the table's cause column, need rewording to say "on its thread".

For tests I want failures that do not depend on exhausting memory. Asking malloc for 1 << 62 bytes fails whatever room is left, and the library side simply frees the null and goes on. That lets these cases run with no cap. A worker helper sequenced by two binary semaphores runs a first step on the worker, then lets the main thread do something, then runs a second step on the worker. Four cases pin the behaviour. A main-thread crash after a worker's failure is a crash. A worker crash after its own failure ends short of memory even though the main loop waited in between. A worker that refused work for its own failure and then crashes gives a crash. A worker crash ends short of memory even when the main thread refused a command in between, because the main thread answers only its own. Folding the existing loop-wait, raise and refuse snippets into small helpers keeps these readable.

While here I'm tightening the short-of-memory expectation. The report now includes the exit status, " (the child failed with status 1)". What is said must be exactly the one line "tessel: memory ran short; the program cannot go on and ends", so a stray extra message would fail. The other test file's expectations of the report need the same status wording. The child-runner's report text probably has to change to match, and that still needs a look.